The end-to-end audio tests start the host and a virtual desktop twice. One test covers tones reaching the audio client as Opus and silence sending nothing. The other covers which stream the sound belongs to when several run. Each start is slow, and the two tests share almost all of their setup. Merge them into one scenario. It should still prove the same things: tones arrive as 10 ms Opus packets of the first running stream, silence sends nothing, a second stream does not take the sound, and stopping the first stream frees the sound even while the other runs, with the next new stream taking it.

Right now `TonesReachTheAudioClientAsOpusAndSilenceSendsNothing` opens an `AudioSession` and subscribes one window's stream. It plays a 440 Hz tone, checks that silence sends nothing, then plays a 1.5 s tone at 1000 Hz, waits for the player and stops the host. `TheSoundFollowsTheFirstRunningStream` starts its own host and session, opens a second `TestWindowProcess` and subscribes both. It plays a 6 s tone, checks the packet's stream id, unsubscribes the first stream, expects no packets, then subscribes a third stream and expects the packets to carry its id. Each test pays for a full host start and session open.

I can fold the second test into the tail of the first. After the silence check, I open a second window and subscribe it. Then I play the 1000 Hz tone and listen on the original `streamId`. If the frequency still comes out near 1000 Hz on the first stream, that shows a later stream does not steal the sound. It is also a stronger check than the old single-packet id comparison, because `listen` filters on the stream id and must gather more than the size threshold. Next I unsubscribe the first stream, drain, and expect nothing for 700 ms while the second stream still runs. Last I subscribe again and expect the next packet to carry the new stream's id.

The tone must still be playing through all of that. A 1.5 s high tone would run out during the 1000 ms listen plus the unsubscribe and the 700 ms silence window. The final check would then fail only because no sound remains. So I lengthen the high tone to 6 s, matching the old second test, and end with `player->terminate()` instead of waiting for it. I have to make sure the old `player->wait(10s)` and the early `host.stop()` go away, so the test does not stop midway.

To subscribe the second window through the session's client, I give `AudioSession::subscribe` an optional `TestWindowProcess*` that defaults to the session's own window. This beats repeating the raw `stream_subscribe` request inline as the old test did, and existing calls stay unchanged. A third subscription with no argument gives the session's own window a fresh stream, which is what "the next stream to start" needs. Whether the host allows resubscribing the same window after its stream was stopped probably needs a check. The old test did exactly this, so it should hold.

Edge cases: `drain` after the unsubscribe throws away packets that were in flight before the stop, so the 700 ms silence check is fair. The second window has to exist and be subscribed before the high tone plays, or the test does not show that binding stays with the first stream. Whatever the end of the function still does with the host exit code needs a look once the earlier stop is gone.

The merged test should pin down five things: no packets before any stream runs, the low frequency on the first stream, silence sending nothing, the high frequency staying on the first stream while a second runs, and, after the first stops, silence despite the running second stream, then packets tagged with the new stream's id. I update the header comment and rename the test to say the sound goes to the first running stream.